When a save of a player's file fails (a full or read-only disk, say), the game can still quit and report a clean run. Nothing tells whoever launched it that progress was not written. At the end of a run, each player's file whose last save failed should be named on stderr with the reason, and the run should count as failed.

Right now GameLoaderBase::Run installs the crash and stop handlers and calls RunGuarded. It removes the handlers and returns ended || m_handedOver, so its result only says whether the game ended or handed over. The engine's SaveReport already keeps the failures that are still outstanding, each with the file and the reason in words, and drops an entry once a later save of that file goes through. The in-game UI reads it to raise a notice. So the loader needs to consult that report once the run is over. I will clear the report at the start of Run so that nothing from an earlier run in the same process leaks in. After the handlers are removed, I will write one line per outstanding failure to stderr, giving the title, the native path and the reason, and saying that the last complete save is kept. Any such failure makes Run return false, even after a clean end or a hand-over.

I read Outstanding rather than the failure count because a save that failed and later succeeded is no loss. The ProfileBase test pins exactly that: a refused save shows up in Outstanding, a successful save afterwards empties it, and the count stays at 1. I write to stderr rather than the log because the log may be on the same disk that refused the write. A loader-level test still needs a look. It should check that a run with an outstanding failure returns false and prints its line, and that a recovered failure prints nothing.